The test helpers are split across several namespaces: `line_test` for the offered line settings, `wine_test` for line and module port discovery, and `main_window_test` for the window drivers. Some suites already take other helpers from `test_support`, so a single fixture can pull from two or three namespaces for what is one shared support layer. That makes the helpers harder to find and makes each call site show where a helper happens to be declared. All shared test helpers should sit in one namespace, and every suite should use it. Test behaviour must not change.

This serial port test file reaches into `line_test` for `kNoParity`, `kEvenParity`, `kOddParity`, the `OfferedSettingsOn` fixture template, `EveryOfferedSetting()` and `OfferedSettingName`. In other suites the same kinds of helpers sit in `wine_test` (`LinePorts`, `kNoLine`, `UnderWine`, `kWineSkips`, `PortFromEnvironment`, `kNoModule`) and in `main_window_test` (`WindowDriver`, `MainWindowTest`, `ParameterArgs`). Still others already use `test_support`, such as `test_support::NotificationWindow`. The module-over-COM fixture shows the mix clearly: one `SetUp` uses `wine_test`, `line_test` and a `test_support` member. The namespaces follow which header a helper came from, not any real boundary, and a reader has to remember which prefix goes with which helper.

I am folding all of them into `test_support`. One alternative is to keep the narrow namespaces and add using-declarations where they collide. That keeps the scattering and adds more lines at each site. Another option is nesting, such as `test_support::line`, but that just moves the problem inside a longer prefix. A single flat namespace matches the one already in use for the shared headers under tests/support.

The main risk of flattening is name collision. Names that were apart in `line_test`, `wine_test`, `main_window_test` and the existing `test_support` now share one scope. I need to check that no two of them declare the same identifier, such as a `kNo…` constant or an overloaded helper with a clashing signature. The compiler will reject a duplicate definition, but an overload set that silently widens would not be caught that way. The soak tests matter most here, because they switch from `using namespace main_window_test` to `using namespace test_support`. That directive now brings in the whole shared set, not just the window helpers. Any unqualified name in those files that happens to match a `test_support` name, or a local name in `soak_test`, could become ambiguous or resolve differently. I will compile those files on their own and look at any ambiguity errors rather than assume there are none.

The edits outside this file are mechanical. The offered-settings header and the window driver and main window test headers and sources change their `namespace` opening and closing lines. The wired-serials suite, the virtual port suite and the module-over-COM suite change their qualifiers. The `wine_test` helpers also have to be declared under `test_support` in their own header. I still need to check that header and any remaining references to `wine_test`, `line_test` or `main_window_test`, including comments and CMake test filters that might name them. A project-wide search for the three old prefixes should end with none left.

In this file every change is a prefix swap. The calls to `Open`, `Config`, `SetParams` and `OpenDevice` keep their port numbers, baud rates and expected results, and the error texts stay the same. The parameterised suite is still instantiated as `TheWindowOffers` over `EveryOfferedSetting()`, and `OfferedSettingName` still supplies the test names. So the generated test IDs do not depend on the namespace, and any filters that select by name keep working.

No new test is needed. The existing suites are the check: they must all compile, and the same set of tests must be discovered and run with the same results, including the skip messages from `kNoLine`, `kWineSkips` and `kNoModule`. Comparing the listed test names before and after the change is a cheap way to confirm that the offered-setting instances and the skip conditions are unchanged.